Starting the program still holds up the first page on the user-interface thread. The first page's background picture is decoded there after the fonts are warmed up, and it is the next-largest start-up cost after the fonts. Cut that delay so the first page appears sooner.

Right now main() creates a FontWarmUp before CQuillaneApp exists, calls applicationReady() once the app is built, and finish() after run(). It covers only fonts, so the first page still decodes its background, bg_DlgListCam.png, on the UI thread. I want one warm-up thread that also decodes that background while Qt connects to the display, and offers it to the page through OfferPreparedPicture. It needs the program folder to find the file, so main() passes ProgramFolder(). I am keeping the same three-step lifetime rather than adding a second thread object beside FontWarmUp.

Qt takes the first thread that uses its objects as its main thread, so any decoding done before the application exists must leave the program's own thread as Qt's main thread. The offer goes only to the first picture asked for. A missed guess is dropped, and the image is handed over once. Tests should pin these down, along with whether the handed-over image matches what the page would decode itself.